Heading IDs built from heading text can carry C1 control characters or Unicode noncharacters straight into the slug, because every byte at or above 0x80 is kept as is. Such code points must never appear in a page. The wanted outcome is that each one shows up in the slug as U+FFFD, while ordinary non-ASCII letters stay as they are.

SlugOf walks the text byte by byte. It keeps letters, digits and any byte with the high bit set, so a UTF-8 sequence such as C2 90 (U+0090) or EF BF BE (U+FFFE) passes through whole. Heading IDs end up in the page, so these code points leak out. I could try to spot the forbidden sequences inside the byte loop, but that would mean decoding UTF-8 there. It seems simpler to clean the text before the loop. The page-text code probably already has HasForbiddenCodePoints and AppendWithoutForbidden, which I read as swapping each forbidden code point for U+FFFD; I should confirm that. Checking first keeps the usual case free of any copying.

Because U+FFFD is itself a byte run at or above 0x80, it survives the loop like any other non-ASCII character. The test in HeadingIdsTest should pin down "a", U+0090, "b" becoming "a", U+FFFD, "b", and a lone U+FFFE becoming U+FFFD instead of falling back to "section".